The large first-analysis benchmark measures timings, page faults and memory, but the analysed project is discarded once measured. I can't confirm that two builds, say before and after an optimisation, produce identical analysis results. Please let a run optionally keep the analysed project in a file so two builds' outputs can be compared byte for byte.

Right now FirstAnalysisChild reads the saved project in a child process and times the cold and warm analyses. It reads the finished state from modelState and then calls FreeModel before sampling VmRSS and VmHWM. So the analysed model is gone before anyone can inspect it, and a faster build could silently change results. The natural place to keep it is just before FreeModel, while the model still holds the analysis. Saving there with the existing SaveProject writes the same format the user would save, and that format is what a byte comparison needs. I'm making this opt-in through an environment variable, VAK_BENCH_ANALYSED, rather than a benchmark argument. The child is a separate process, probably with its own argument handling, and an extra range argument would multiply the benchmark cases.

When the variable is unset, nothing changes. If saving fails, the child returns 1 so the run reports failure instead of leaving a stale file. The save happens before the memory sampling, so it may nudge the peak figure slightly; that only matters when the variable is set. The doc comment on BM_LargeFirstAnalysis should mention the variable. To test it, I'd set it on two identical runs and check that both files exist and are identical.